The search index's benchmark reports the import overhead of the index triggers by wall clock alone. On a shared or busy machine that figure swings a lot, so the percentage it gives says little about the work the triggers really add. The benchmark should also report the processor time this process uses for each import, with and without the index, and the percentage difference for both measures. It should also report how long the program's next start (open-and-check) takes while the search index is already in step, so that this cost is visible next to the query timings.

The benchmark now measures an import in ImportMs(withIndex). It makes a fresh dataset in a temporary directory. Without the index, it drops the search triggers and the MP3Search and MP3SearchQueue tables. It then times FillSongs followed by AfterManyChanges with Ms, a wall-clock helper. Main runs this three times in alternation and prints the two medians and the relative overhead. Separately, the "after the next start" section calls OpenDatabase(ini) and then reruns the summary, but it never says what that reopen cost.

The trouble is that wall clock on a machine other people share mixes in everything else that is running. A few percent of trigger overhead can vanish in that noise. The time this process spends on the processor is closer to the work the triggers cause. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>, and wrap it as CpuMs returning milliseconds. I keep the wall clock as well, because SQLite's I/O and fsync waits are real cost to a user and processor time hides them. So each import returns both numbers in a small struct. I rename the function Import, since it no longer returns one time in milliseconds. I take the processor reading right around the same lambda that Ms times, so both measures cover the same work: filling the songs plus the closing step. The setup of the temporary directory, the ini file and the trigger drops stays outside both.

There is one subtlety in the without-index case. AfterManyChanges still runs there, and with the queue table gone its catching up fails at once, so only the statistics refresh is left. I note that in a comment. Otherwise a reader might think the comparison charges the index for the whole closing step, when the closing step itself is shared. This is probably worth checking against AfterManyChanges, to confirm the failure is quiet and cheap rather than logged noisily.

For the report, I collect four vectors, each with its median of three, and print wall and processor time side by side for both variants. A small lambda, more, computes the relative increase once for each measure, so the percentage formula is not written out twice. Around the reopen I wrap OpenDatabase in Ms and print the time in the section heading. At that point the index is in step, so the figure stands for an ordinary start rather than a rebuild. Connect stays outside the timing, as before.

This is a benchmark and not a test, so nothing here asserts. What has to hold is that both variants still run the same FillSongs and AfterManyChanges path and that the division is by the without-index median. Alongside this, the search itself no longer waits on another program's write lock. CountIndexMatches sets the busy timeout to zero while it catches up and restores it afterwards. The new library test covers that: it holds BEGIN IMMEDIATE from a second connection and expects -1 and a plain scan, then the index again after COMMIT. The benchmark has a single process, so it should be unaffected.